The template frame sent to a terminal is wrong in a few technology/result combinations. For handkey terminals ("1"), a person with only the titular or only the alternate template gets a 320-byte template instead of the 9-byte one the lookup gives. On "5" and "7" terminals, a person with only the titular gets a frame with an empty part, and the titular is never sent, so that person cannot be identified there. Every combination should send exactly the template sizes of its technology. We also need a way to build the terminal's biometric level frame ("k", 02h, six zero bytes, the level).

Today build_template_frame has a nested switch per result, and each branch repeats the template size. Result 1 uses 9 bytes for handkey, 348 for "2" and "3", 413 for the rest, and lets "3" send only the alternate. Results 2 and 3 use 320 for handkey, which disagrees with the 9 bytes used in result 1 and with what the lookup returns. For "5" and "7", result 1 sends the alternate and stores the titular in *held for a second frame. Result 2 writes a zero byte and returns without filling *held, so the titular is dropped.

The cause is that the size is written out once per branch, and the branches have drifted apart. I will compute the size once from tech (9 for '1', 348 for '2' and '3', 413 otherwise) and decide the one-template-per-frame behaviour from one flag for '5' and '7'. Then each result becomes a few lines. I am not patching the two 320s in place, because that keeps the duplication that caused them. Result 2 on a one-per-frame terminal keeps its single zero byte in the first frame but now holds set1 at index 0, so the caller sends it in the second frame, the same way result 1 does. Result 3 is the same for every technology. Result 0 and unknown results still return 8. The '3' special case in result 1 stays as it is.

I am also adding build_level_frame next to the others. It writes 'k', 02h, six zeros and the level, and returns 9. The declaration and comment in the header need the size rule and the new function. The level-frame state and the automatic load, which reads held.present to set second_pending, probably need a look to confirm they use these correctly.

The test should cover every technology with results 0–3 and compare full frame bytes, not just lengths. It should fill set1 and set2 with distinct values so truncation or a swapped set is visible, and check that the byte after the returned length is untouched. For '5' and '7' with result 1 or 2, it should check that held is present with index 0, length 413 and data pointing at set1.